Several source files no longer match the project's clang-format style. This file is one of them, and so are the converter's report and bake code, the glTF reader, the output writer and the viewer test helpers. Some lines run past the column limit. One-line function bodies and one-line `if` bodies sit on the same line as their header. Nested ternaries are packed onto a single line. A namespace-closing comment uses two spaces where one is expected. Running the formatter produces churn across these files, which hides real edits in reviews. The code should be reformatted to the configured style with no change in behaviour.

This file holds the glTF reference loader. Four spots in it do not match what the formatter produces. The `clip.channels.push_back` brace initializer runs past the column limit. The `prim.triangles` assignment is on one line that is too long. The nested ternary that picks the component byte size in `Accessor` is also one overlong line. Finally, `Joints` and `InverseBinds` are written as single-line function bodies. The style settings probably forbid short functions on one line, because the same pattern is expanded in the glTF reader's `At` helper. The other files have the same problems, such as one-line `if` statements in the viewer helpers and long string concatenations in the report code.

I want only the formatter's own output here, not hand edits. The semantics stay the same. The ternary keeps its order: component types 5126 or 5125 give 4, 5123 or 5122 give 2, anything else gives 1. The channel initializer keeps its field order, with "LINEAR" still the default when interpolation is empty. The triangle count is still the index count or the position count divided by 3. Hand-wrapping these lines differently would just be undone on the next formatter run, so I take its layout as it comes. That includes the column-aligned `? 4` / `? 2` / `: 1` chain, even though it looks odd.

The other files need the same pass so the whole tree is clean at once. That covers the convert report and bake code, the output writer, the glTF reader and the viewer test helpers. There is nothing new to test, since behaviour is unchanged. The existing tests should pass untouched, and a formatter check in dry-run mode over these files should report no differences.